The two callbacks that write check findings as JSON objects, one for an image's findings and one for the job's findings, each carry their own copy of the code that writes the sector ID (as "CC/HH/RR" in hex, or null) and the message field and then closes the object. Any fix to the sector format or to message escaping has to be made twice and could drift between the two. I want that shared tail written in one place. The JSON output must stay byte-for-byte the same for both kinds of finding.

Right now append_image_finding writes severity, kind, disk, slot, index and offset, then ends its format string with ",\"sector\":" and appends either the quoted "%02X/%02X/%02X" triple or null, depending on whether f->c is negative. After that it writes ",\"message\":", passes the message through append_json_string, and closes the brace. append_job_finding writes severity, kind, track and the image (a JSON string or null), then repeats that same sector-and-message sequence, with its own ",\"sector\":" literal. The two copies already differ in small ways, since one folds the sector key into the leading format string and the other appends it separately. That kind of drift is what I want to stop.

My plan is a small helper in the anonymous namespace. It takes the growing_text, the c, h and r values and the message, and it writes the whole tail: the sector key with its leading comma, either the hex triple or null, then the message, then the closing brace. I pass the fields one by one rather than a finding pointer because d88_finding and job_finding are different types. Both carry c, h, r and message, so plain int32_t arguments and a const char* serve both without needing a template or a shared base. Since the helper writes the comma and the key itself, the image callback's format string now stops right after the offset value, and the job callback stops right after the image value. I'm also removing the local json alias and using list->json directly. It's a minor change, but it keeps each callback short.

The edge cases are about the text staying identical. The null check stays c >= 0, so any negative c still gives null. h and r are only printed when c is non-negative, which matches what happens today. The static_cast<unsigned> before %02X has to stay. A null image still prints null before the sector key, and the comma handling through members++ is unchanged. Nothing outside these two callbacks should need to change, though I should check that no other caller depends on the sector-key literal.

A test should serialize one image finding and one job finding, each in two forms: one with a real sector (c, h and r set, and at least one value above 9 so the hex case shows) and one with c negative. It should compare the exact JSON strings against the output as it is now, including one message that needs escaping and one job finding with a null image. Putting two findings in one list would also confirm the comma between them.